PlainHost writes both status updates and messages to one stream. Messages report what went wrong, so callers need to send them somewhere else, for example errors to stderr and progress to stdout. Today they cannot be told apart in the output. Constructing with a single stream must keep working as it does now.

Right now PlainHost holds a single stream_ pointer. ShowStatus and ShowMessage both print to it when it is non-null, and both also record the text in their vectors under mutex_. Since messages carry failures, a caller who wants them apart from progress text has no way to do that. I'll add a second pointer, message_stream_, that ShowMessage uses. I'll also add a two-argument constructor. The existing single-stream constructor sets both pointers to the same stream, so current callers and the default-null case behave as before. I'm keeping the two-pointer approach rather than a flag or a callback because it is the smallest step that follows the existing "null means print nothing" convention.

Either stream may be null on its own. Then that kind of output is silent, but it is still recorded in messages_ or statuses_. A test should check three things: with two streams, a status lands only in the first and a message only in the second. With one stream, both go there. With a null message stream, nothing is printed but messages_ still holds the line.